When a commissioning step runs headless from the terminal, its progress reaches the terminal only when the dialog's test-status control changes. Status text reported some other way during a step never appears, so the operator sees no phase changes or counts for it. Such status should show on the terminal exactly like dialog status: a new phase at once, counts paced, duplicates and blanks dropped.

Today StepProgressOnTerminal does all its status handling inside the on_control_changed lambda it installs on ZelHeadlessBackend. The lambda ignores any id other than kIdcTestStatus. It reads the child text, skips empty or unchanged text, and decides whether the phase changed by comparing Phase(text) with Phase(status_). Then it stores the text and calls Show(new_phase). Because this logic lives inside the lambda, the only way to feed the terminal is through a dialog control change. The commissioning hooks in CommissionCommand have nowhere to send status that arrives outside the dialog.

I'll move that body into a public member, Status(const std::string&). The lambda then only filters on kIdcTestStatus and forwards the text, so both paths share one set of dedup and phase rules and I don't duplicate them. In CommissionCommand I'll set hooks.status to a lambda that captures step_progress by reference and calls Status on it only when it is non-null, the same guard the step-start hook uses. Since the two sources go through the same status_, the same text arriving from both shows only once. I still need to check that hooks carries a status member with this signature and that the runner actually calls it. A test should check that feeding text through the hook prints a new phase immediately, ignores empty or repeated strings, and that interleaving hook and dialog updates doesn't print duplicates.